When a script's png line is bad, the editor's error is a generic "cannot read" that repeats the whole line. A bare "png" with no file name should say that png wants a file name. A name containing a NUL byte should say that plainly. Each user should learn what to fix.

Today a script line of just "png" fails with "script.txt: script line 1: cannot read \"png\"". A png line whose name holds a NUL byte fails the same way, quoting the whole line with the NUL escaped as \x00. Both are true but unhelpful. The line was read fine. What is wrong is its content, so the message should name that. For the missing name I want "png wants a file name:" followed by the quoted line. For the NUL case I want "a NUL byte in the png name". That message needs no quote, which avoids echoing a possibly long bundle path with escapes.

The test case table in AScriptsPngLinesAreRefusedWhereDashPngIs should pin these exact texts. The NUL case checks only the line-number prefix and the new wording. The comment above AScriptsPicturesAreWrittenWithTheWindowsOnlyWhenAllSucceeds says an unreadable line is "quoted whole". That no longer holds in every case, so it should just say "quoted". The parser side that emits these messages still needs a look to match exactly.